The action BT node falls behind its action server. When a tick or halt checks what has come in, only one event from the action client is handled per call. Under steady feedback the node runs ticks behind, and a finished result can wait behind queued feedback. Each tick should handle everything that is ready, but a flood of feedback must not stall the tick indefinitely.

Right now both `halt()` and the result check in tick call `client_executor_.spin_some()`. The executor takes a snapshot of the entities that have an event ready and runs each one at most once. An action client is a single entity, so it gets one event per call, picked by priority with feedback first. With feedback streaming in, every tick consumes one feedback message and nothing more. The result response stays queued until the feedback drains. `halt()` has the same problem: before it reads `active_goal_->get_status()` to decide whether to cancel, it may not have taken in a status or result that already arrived.

The executor now offers `spin_all`, which keeps taking snapshots until one finds nothing ready. I will route both call sites through a small helper, `run_ready_work()`. It bounds `spin_all` by `bt_loop_duration_`, so a feedback flood cannot hold the tick longer than one loop period. `spin_all` throws on a negative duration and treats 0 as "no time bound". A zero loop duration would therefore mean no bound at all, so I clamp it to at least 1 ms. I am not using repeated `spin_once`, because it would need its own loop and time bookkeeping. The file's header comment should explain why `spin_some` is not enough. A test should queue several feedback messages plus a result, then check that a single tick reaches the result and that the node's state reflects the last feedback.